The benchmark programs each carry their own copy of the same small timing helpers: wall-clock milliseconds since a timer started and process CPU time in milliseconds. Keeping those copies in step is error-prone. The benchmarks should share one definition so they measure time the same way.

This benchmark defines msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds, and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. The log benchmark has the same two functions, word for word, plus a percentile helper. It is also being moved onto a shared BenchTiming.h with a using-directive for zr::bench. The duplication is the whole problem. If one copy changes, say how CPU time is sampled, the two benchmarks quietly stop being comparable.

I am deleting the local definitions here rather than keeping them as wrappers. This file probably needs the same include and the same zr::bench using-directive as the log benchmark so that the existing calls to msSince and cpuMs still resolve. I should check that nothing else in the anonymous namespace still defines either name, or the calls would be ambiguous. I should also check whether headers such as time.h were included only for these helpers. No behaviour test is needed. What matters is that both benchmarks build and still report the same kind of figures.